A MouseGraf picture can only be seen on the graph screen, and that view keeps just the top left part when the picture is larger than the frame. Users want the whole picture, however large, available as an image file such as a PNG, so nothing gets cut off.

Right now draw_mousegraph is the only code that reads MouseGraf pixels. It sets up a TBITREADER over BUF, with the size clamped to MAXFILESIZE + 1. For each row it resets the reader to y times the stride, then takes GETPIX for each column. It stops at v.W and v.H, which are capped at SCRSIDE, so it cannot give the full picture. Exporting needs every pixel of SIZE.W by SIZE.H as one flat row-major buffer of 0 or LIT. I will not copy the reading loop. Instead I will move it into a local template, read_mousegraph, which takes a width, a height and a put callback. The screen drawer passes the capped size and PUTPIXEL, and the new mousegraph_pixels passes the full size and fills a vector.

The header then needs <vector> and <cstdint>. The buffer size is computed as W times H in size_t, so the multiplication does not overflow in int32. The actual PNG writer probably goes through the command layer's shared host-file writing, which also still needs a look. A test should check that mousegraph_pixels on a picture larger than SCRSIDE returns W×H entries. It should also check that its top left matches what draw_mousegraph puts on the screen, and that rows honour STRIDE padding.